When a run counts hits on its separate visits thread, that thread still works out each hit's time slot, intranet domain, page name, page part and extension, and whether the hit is a form, document or upload. All of that depends only on the hit and the run's settings, yet it runs on the busiest counting thread. Page naming also goes through the engine's shared page buffer. The run's own thread should work these out before it hands a hit over, and the visits thread should use them as they are. Every table must come out exactly as it does now.

Today the run's thread parses a hit, and QueueHitForTables copies the HitRecord and its line into the visits batch with AppendHit. CountHitBatch then rebuilds the record on the visits thread and calls AccumulateHitIn. That function does everything there: the time slot from TimeSlotOf, MapHostToDomain at step 9, and, at step 12, BuildPageName copied out of g_pageBuffer, along with IsFormHit, IsDocumentHit and IsUploadHit. BuildPageName hands back a pointer into a buffer the engine shares, so calling it from the visits thread while the run's thread is still busy is probably unwise. It is also pure per-hit work that the visits thread does not need to own.

My plan is to gather that work into one step that fills a small prepared record: slot, four flags, and the page with its part and extension pointers. The run's thread calls it when it queues a hit. The direct path, AccumulateHitIn with no prepared record, calls the same step itself, so both paths share one piece of code and cannot drift apart. I considered leaving the page build in place and moving only the slot, but the page build is the costly part and the part that touches g_pageBuffer.

The prepared data has to travel in the batch. I will put a fixed head after the padded line, holding the slot, a flags byte, the padded page size, and offsets for part and extension, followed by the page text with its zero, padded to kHitAlign. A static_assert will keep the head aligned. An offset set to kNoText stands for "none". A part or extension that exists but is empty also becomes "" on decode, which is what the consumer sees today anyway, because it only reads the text. Offsets, not pointers, cross the batch, since the page is copied.

The domain mapping has to happen before AppendHit copies the record, because it writes hit->Domain. That moves it from step 9 up to step 1, so steps 2 to 8 now see the mapped domain. I also need to check that nothing between those steps reads Domain expecting the raw value. The mapping now uses hit->ClientHost rather than the local clientHost, and those probably match, but that needs a look. Referrer and agent logs (FormatCode 7 or 8) return early, and they will now be mapped and page-named first. That is extra work, and I should confirm it changes no output. For kMethodOther the step stops after the domain and leaves the page empty. I need to check that the step 12 code and later never use the page for those hits. Before this, they got a built page.

Because page becomes a pointer instead of an array, the folder buffer in the directory code must be sized from g_pageBuffer and no longer from sizeof page. Otherwise it would silently shrink to the size of a pointer.

A test should run the same log through the queued path and through the direct path and compare every table. The log should include FTP hits, pages with and without a part or extension, forms, documents, uploads, other-method hits, referrer and agent logs, intranet hosts covered by the host patterns, and a page close to the page buffer's length. Batch boundaries should fall at several points so that the record decoding after the line is exercised.